When a phone comes back with a kept backup whose repair was recorded as never having written the phone, but the phone is in fact empty, Kite does not offer the restore. Kite may have ended mid-write, or another program may have recovered the phone. The user's data then sits unrestored. Such a phone should be treated as waiting for its restore, because its data now lives only in that backup.

Today runRepair reads the session status with readSessionInfoForModel and also checks for any backup. When the status is not kNothingPending and a backup exists, it sets the restore flag and jumps to the erase confirmation. A kBackupTaken record only means the repair never marked the phone as written. If the phone holds nothing, it was erased anyway, and its backup should go back. I want one helper in RepairFlow, restoreStatus, that both runRepair and the pending-restore offer can call. It upgrades kBackupTaken to a restore when a newest backup exists and the dock reports a zero device, and it marks the session erased.

Reading the phone is costly, so I keep a set, erasedChecked_, keyed by model plus normalized IMEI, and ask once per phone per run. A phone that still holds data keeps kBackupTaken. In that case its older backup stays kept and the repair makes a fresh backup, since the phone's own data may be newer. Tests should cover four things: an empty phone with a kept backup ends up restoring; a phone with data gets a new backup; the zero-device check runs only once per run; and no backup leaves the status unchanged.